Fallible functions across the codebase each spell out `std::expected<T, std::string>` by hand. That is long and repetitive, and it leads to manual early-return boilerplate. I want one shared result alias with a matching propagation helper, used consistently, including in `FileHasher::hash`.

Today `FileHasher::hash` returns `std::expected<std::string, std::string>`. It fails with `kSha256Unavailable` when the digest is not ok, and with a formatted "path : error" message when `platform::ReadOnlyFile::open` fails. The same spelled-out type also appears in `read_whole_file`, `hash_file_sha256`, `collect`, `copy_tree`, `random_bytes`, `executable_path`, `check_mpq_archive`, `decode_image`, `parse_json_strict` and `save_settings`. Some of those, like `read_whole_file`, repeat `if (!x) return std::unexpected(x.error())`. So I'm adding a shared alias `Result<T>` in "shared/result.h" and a `QRO_TRY` macro for plain pass-through.

In this file I change only the signature and include the header. The error text is unchanged, and the open failure is not a plain pass-through because it wraps the path, so `QRO_TRY` does not fit there. The header declaring `hash` also has to switch to `Result`, and that still needs a look. Because `Result<std::string>` should be the same type as before, existing callers should compile unchanged. A compile-time check that the alias equals `std::expected<T, std::string>` is the useful thing to pin down.